When a file is encrypted and we lack a password that opens it, the library's file inspection just refuses it, so callers cannot show users why. Users want the same inspection list for such files, filled with whatever the encryption dictionary says by itself (encryption, whether a user password is needed, permissions, level, key length), plus the path, size and header version. Plain files should get a distinct "not encrypted" error. Every inspection should also report the security handler's filter, so an unsupported handler is easy to spot. At 256-bit AES it should also say whether the stored permissions agree. Separately, AES-encrypted copies should be able to leave their XMP metadata readable, so indexing tools can read it.

Today the inspection list stops at kInspectionItemRepaired (46), and kInspectionItemCount is derived from it. InspectFile opens the file with the caller's password and fills the list through FillInspection. An encrypted file that the password cannot open therefore yields 0 and an error, and nothing else. The list also has no item naming the /Encrypt filter. So a file using a handler this library cannot open, such as Adobe.PubSec, looks the same as one with a wrong password. I'm adding two items at the end, kInspectionItemSecurityFilter (47) and kInspectionItemPermsAgree (48), and basing the count on the last one so existing indices keep their meaning.

For locked files I want a separate entry point rather than a mode of InspectFile. InspectFile's contract, that a handle means the document was read, stays untouched. The new call can also report kErrorNotEncrypted for a plain file without confusing InspectFile's callers. The inspection opener gains a way to build the info object with no password. I'll add a static FillLockedInspection, since it uses no member state, that writes the same layout: path, size, header version, the security items that /Encrypt answers alone, the repair words and the filter. Everything that needs decrypted strings is left empty. The empty runs must line up exactly with FillInspection's positions, so the security level still lands where callers expect it. The tests read it at index 30. The perms item stays empty here, because checking /Perms needs the file key.

The perms item should be "Yes" or "No" only when the file is open and encrypted and its revision is 5 or higher. Otherwise it stays empty, including for unencrypted files and older revisions. A "No" does not stop the file from opening. It only reports that /Perms and /P disagree, which probably means the permissions were edited afterwards or the writer made a mistake.

For copies, the new public KeepMetadataReadable option applies only to strengths 2 to 4 (128-bit and 256-bit AES). With it set, the copy writes /EncryptMetadata false. RC4 copies keep encrypting metadata no matter what. I'm moving the construction of the encryption dictionary into a private BuildEncryptDictionary that takes the target, the object arena and the TNewProtection. That way this choice is made in one place and not in each copy path. Its signature needs forward declarations of TEncryptionTarget, TPDFDictionary and TPDFStructure in the header. I still need to check every caller that builds /Encrypt today and make sure it goes through the helper.

Tests should pin down several things. The locked inspection should report level and key bits straight from the dictionary: a V2 dictionary without /Length is 40-bit, and a crypt filter's /Length counts bytes, so 16 means 128. A plain file should give kErrorNotEncrypted. The filter item should appear on normal inspections. The perms item should be empty below revision 5. Existing encrypt tests should still agree with qpdf on header versions. Crypt-filter edge files that other readers open should also keep inspecting correctly.